When a format file's name is not valid UTF-8, for example a Latin-1 "café.vkf", picking it from the list and pressing Edit opens the wrong path. The editor should open, save and then reselect exactly the file the folder listed, whatever bytes its name contains.

Today B_EditClick takes the name from ComboBox2->currentText().toStdString(), even when the user has chosen an existing entry. That text has passed through QString. A folder name holding a lone Latin-1 byte such as \xE9 probably does not come back as the same bytes. So F_Form_Edit->FORMNAME points at a file that does not exist. The later fill_formlist(currentText) call has the same problem, so the refilled list likely loses the selection. The typed-name branch is different. There the name really is the user's text, passed through formatFileNameFor, and that path is fine as it is.

For a chosen entry I take the name the folder gave for that index (formatFileAt(chosen)) instead of reading the display text back. After the editor closes, I refill with that same name, not currentText. I keep the typed-name branch as it is.

The test should create a file with a Latin-1 name and select it through fill_formlist. It then checks five things. FORMNAME must be DOCPATH plus the exact bytes. The memo must show the file's content. After saving, the file must be rewritten, the form state must hold the parsed item, and the list must still have a current index.